Several Ui wrappers, such as StatusKeeper and QuitWatch, each copy the same pass-through code for MessageBox, SetStatus, Pump and Progress, including the rule for what to do with no inner Ui. Make that pass-through behaviour shared, so each wrapper only states what it watches.

Today StatusKeeper and QuitWatch each derive straight from Ui. Each holds its own inner_ pointer and writes out all four overrides by hand. With no inner Ui, both answer MessageBox with Ok for an Ok-only box and Cancel otherwise, treat Pump as true, and drop SetStatus and Progress. That duplication is a bug waiting to happen, since a change to the null behaviour in one copy would not reach the other. So I'm adding a ForwardingUi base next to ShowError in the shared Ui header. It keeps exactly that null behaviour, and inner_ is protected so subclasses can reach it.

The wrappers then inherit its constructor and override only what they watch. SetStatus records the text and chains to ForwardingUi::SetStatus. QuitWatch keeps its own Pump, because it latches quit_ and must keep returning false afterwards. It reads inner_ directly rather than calling the base, so the latching stays as it is. The existing tests of these wrappers should still pass, and a test should cover the base with a null inner Ui, checking the Ok-versus-Cancel answer and that Pump returns true.